The Qt picture box view uses its own private number for the "fixed single" border style. Other host files also hard-code their own key codes and mouse or shift constants. These values should come from the shared VB constants so that hosts cannot drift from the core's definitions.

PictureBoxView::paintEvent draws the bitmap and then, when box_.BorderStyle() equals a file-local kFixedSingle of 1, draws a sunken shade panel of width kBorder. That local constant duplicates a value the VB layer already owns as a named constant. The same thing is happening in other places: the form window keeps its own Enter, Escape and Space codes, and the mouse and shift enums live in a forms header. I'm moving those into a shared input types header and making the hosts use vb:: names. For the picture box, the fix is to compare against vb::vbFixedSingle directly and drop kFixedSingle, while keeping kBorder because it is a drawing detail of this view.

I need to confirm that vb::vbFixedSingle is reachable from this file's includes and that its value and type match what BorderStyle() returns, so the comparison does not change meaning. A test should check that a picture box with BorderStyle set to vbFixedSingle draws the shaded border and that the value 0 does not.